When a combo box is removed and released while its picker is open, the picker stays attached to the host view. Its close button and wheel can still be tapped. Destroying the field should take its open picker with it, and leftover taps should do nothing.

When the field is tapped and the UI settles, the picker opens as a subview of host_, not of the combo box, so it outlives the field's own view tree. If the screen drops the field while the picker is up, by calling RemoveFromSuperview and releasing the last reference, nothing probably detaches the picker from host_. Its close button and wheel then keep routing taps and selection changes into callbacks that belong to a dead field. The fix I lean toward is dismissing the picker as part of the field's teardown, in its destructor or on removal from its superview. Relying on callers to close it first would be fragile. Callbacks from the picker must also stop reaching the field, perhaps through a weak reference.

The test should pin down several things. The weak_ptr to the field has expired, so the picker holds no strong reference to it. After Settle, the picker's Superview is null. A tap at the close button's old screen point leaves hiding_ at 0, and SetSelectedIndex(2) on the orphaned picker leaves changed_ at 0.